Asking for a banner font as "slant.flf" fails unless a file of that name sits in the working folder, because any name ending in .flf or .tlf is taken as a path. A bare name with the extension should find the installed font of that name, as FIGlet users expect.

Today findBannerFont returns the name itself whenever it contains a "/" or ends in ".flf" or ".tlf", so "slant.flf" is handed back as a path and the later read fails on a missing file, although a font named slant is in the folders. I want the extension to mean a path only when the file actually exists: a name with a "/" is still always a path, and a name ending in .flf or .tlf is a path only if QFileInfo::exists finds it. Otherwise I chop the four-character extension and search bannerFonts() for the bare name.

Checking existence keeps a local file in the working folder winning over an installed font of the same name. Dropping the extension check altogether would break opening local files named that way. The error text for an unknown name stays as it is. I also update the header comment to describe the new rule. Tests should pin down four cases: "slant.flf" with no such file resolves to the installed slant; an existing local file of that name is returned as given; a name holding "/" is returned unchanged; and an unknown "nosuch.flf" sets the error.